A results folder can be shared with an install that has a larger question bank, so the marks file may hold more values per record than this install uses, and the answers file may hold records for papers beyond ours. Such files should be treated as valid and left alone. Today, writing marks or answers from the smaller install risks cutting off those surplus values and later paper records, and the larger install's data is lost. Saving should keep everything past our own part byte for byte. A bad tail must be refused without touching the file.

As far as I can tell, the record split takes a record such as "#FSE#>a>b", skips the key, and hands back the number of values the caller asks for, as the existing split cases show. Whatever follows the last requested value is not returned. The write path then writes each of the six marks records with only n values. So the text after the nth value probably never reaches the writer, and a save from a smaller install truncates the larger install's records. The answers writer needs a look for the same reason: it must not drop the records of papers after the one it writes.

My plan is a split variant that returns the n values together with the raw rest of the record. The last value ends at its separator, and the rest starts at that separator. The property a test can state is simple: rebuild "#", the key, "#", then ">" and the values joined by ">" (only if there are any), then the rest, and the result equals the original record. This defines the edge cases. An exact record has an empty rest. With "#FSE#>a>b>c>d>e" and n of 3, the rest is ">d>e". Trailing empty values survive, so "#FST#>0>1>>" with n of 2 gives the rest ">>". With n of 0 there are no values and the rest is the whole tail, ">90>80".

I want the rest kept as verbatim text, not split into extra values and rejoined. Raw text is lossless: empty fields, spacing and anything the other install cares about come back exactly as they were. Raising n to however many values were found would be the other option, but it would blur the configured record shape that the rest of the code relies on.

The marks writer then takes one rest per record and writes it directly after that record's values. A rest is either empty or begins with ">". It may be a lone ">", which makes a trailing empty value. It must never contain "#" or a line break, because either one could forge or split a record. For example, ">3\r\n#SSE#>x" would inject a second SSE line. Anything else is a DataError. All six rests have to be checked before anything is written, so a rejected call leaves the file byte-identical to what it was.

Callers that read marks must keep each record's rest and pass it back on save. The answers path has to carry the full list of lines from reading through to writing, so that rewriting paper 101 leaves 102, 103 and 104 exactly as they were, including odd ones like ">z>". The start-up check also needs to stop treating surplus files as damage. As I understand it, that is handled alongside this work, with no copy aside and no report.

The tests should pin four things. The round-trip property across the four split cases. Each rest landing after its values in the right record, including an empty rest and a lone ">". Rejection of "3>4", ">#3" and a rest containing a line break, with the file bytes unchanged afterwards. And a paper write that keeps every later paper's record verbatim.